Out-of-range numbers typed at prompts are being changed to be held at the nearest allowed value instead of refused or given a special meaning. At the rule dialog, typing one past the limit (201) currently picks a mix, which holding would quietly turn into a limited set of 200. Users need a plain answer, "n", to ask for a mix with no limit.

Today the rule-dialog test types "200" and expects a limited set. It then frees the tcode mix, resets rulemix to 0, moves to vgax(50), vgay(80), types "201" into rule_selection and expects rulemix to be 1. The value just past the limit works as a hidden signal for "mix". The other number prompts (lattice start, block corners, window size, line space, damage bins, Derrida maxH) are switching from refusing odd input to holding it inside its range. Under that rule 201 would probably be held at 200, so the overloaded number can't stay. I'd rather give the "no limit" choice its own answer than keep one prompt inconsistent with the rest.

I still need to check that rule_selection accepts "n" at that prompt, and whether a prompt text lists it. The test should pin down two things. First, "200" still gives the limited set. Second, after the same reset, "n" followed by the Returns sets rulemix to 1. The test name should say that "n" means a mix without a limit.